Test code reads the virtual machine's event log through scattered free helpers. There is testing_support::LogEvents, a TimeOf in online_machine and a Sounds in screen_machine, each reached through a different header. Tests that check logged events, their times or played sounds should use one shared way to query the log, so that a new test does not have to hunt for the right helper.

Right now the display tests check the log with testing_support::LogEvents("display") and LogEvents("msgbox"), and they include only the virtual machine header for that. Other suites use online_machine::TimeOf or screen_machine::Sounds for the same log. There are three entry points in different namespaces, and each one's matching rule has to be learned on its own. I want a single log accessor in its own test-support header, with the existing free functions taken over as members: Events for prefix matches, FirstTime for the earliest timestamp, and Sounds for played effects.

The display file only needs the new include, plus its two event checks switched to testing_support::EventLog().Events. The expected strings stay exactly as they are, so the test still pins the recorded "display 640x480" line and the full msgbox text on a driver failure. Everything else in the display file keeps its current logic. Every other call site of LogEvents, TimeOf and Sounds has to move in the same way. After that the old helpers can probably go, which is worth checking once the call sites are updated.